When a preference changes, the main window redraws its views and also recomputes the statistics window if it is open. To do that, it reaches into the statistics window type directly. The main window should be able to ask for the visible statistics to refresh without knowing that type. Keeping the refresh behaviour unchanged matters.

Today Form1::RedrawViews asks the window hub whether the statistics are visible. It then fetches the statistics window as a QWidget, casts it back with qobject_cast to Form5, and calls Display_Stat with the window's own statKind, statArg1 and statArg2. That is the only reason Form1 includes the stat window header. It goes around the hub, which exists so that views don't depend on each other's classes. Adding another entry to WindowHub that means "recompute what is shown, do nothing when hidden" lets Form1 call a single hub entry and drop the include. A broader accessor that hands out the stat state would leak the same knowledge.

In ConnectStatistics I wire that entry next to the other statistics hooks. It checks TheStatWindow.isVisible() and then calls StatWindow().Display_Stat with the current kind and arguments. A hidden window must stay untouched. I should probably check that nothing else still depends on Form1 including the header. A test should confirm that a preference change recomputes the open statistics with the same kind and arguments, and leaves them alone when the window is closed.